The worker gang's only way to spread work is a round that runs work(slot) on every slot and waits until each helper has finished. For searches where the threads pull parts from one shared supply, that is wasteful. A helper the system wakes late still gets run, finds nothing left, and the caller waits for it anyway. I want a way to share such work so the caller returns once the parts are done, without waiting on latecomers. Rounds that need every slot must keep working as they do now.

Today run() sets m_running to slots - 1 and bumps m_round. Each helper in serve() whose slot is below m_slots runs the work and decrements m_running. The caller runs slot 0 and then waits on m_done until m_running is zero. So every helper has to start and return before the caller can go on, even when the work is a loop over a shared counter that the caller may already have drained. I will keep the one helper loop and one round counter, and give the round a mode instead of writing a separate mechanism. run() and a new share() both call a common runRound with an everySlot flag. In the every-slot mode, m_pending starts at slots - 1, exactly as m_running did. In the shared mode it starts at zero and m_open is true. A helper that wakes checks m_open under the mutex and increments m_pending only while the round is open; otherwise it skips the round. The caller clears m_open under the lock after its own work(0) returns, then waits for m_pending to reach zero. That way it waits only for helpers that actually took part.

Edge cases. A helper checks m_open and increments m_pending under the same mutex the caller holds when it closes the round, so none can slip in after the caller starts waiting. Errors from shared helpers still land in m_error. A late helper that skips a shared round must still record seen = m_round, so a following run() round wakes it normally. Tests should check that every part runs once, that slot 0 runs on the caller, that no slot runs twice, that a run() round afterwards still runs every slot, and that an exception in a shared part reaches the caller.